The number text helpers can parse plain decimal integers and floats. They cannot read a double, and they cannot write a double as the shortest text that round-trips. Today, serializing a double means going through QString::number with QLocale::FloatingPointShortest, which allocates and then converts to Latin-1. We want a double parser and a shortest-digits writer that work on raw bytes. Their output must match Qt's exactly, byte for byte, including where Qt switches between decimal and exponent forms and how it prints zeros. Files written either way then stay identical.

The test file already checks fixedDigits and plainParse. In plainParse, each generated text is handed to the plain parsers, and whatever they accept is compared with Qt's own conversion. For the float path the comparison uses memcmp of the result bits, and for ints it compares values. There is nothing yet for plainDouble or for writing doubles, and both are being added in the header. A new parser that disagrees with QString::toDouble on even one input would quietly corrupt data. So I put a plainDouble branch beside the existing ones. It uses the same memcmp check, so signed zeros and last-bit rounding count as differences. I leave the leastTaken count alone, because it measures the float path that already exists.

For writing, I judge writeShortest against QString::number(value, 'g', QLocale::FloatingPointShortest). That is the reference the output has to reproduce, and comparing the two exact strings is stricter than checking that the text parses back to the value. The risks are in the formatting rules: where Qt moves from decimal to exponent form (around 1e-4 and 1e5), how many exponent digits it writes, trailing zeros, and sign handling. A round-trip check would miss all of these. The writer fills a caller's buffer of shortestMaximumLength and returns the end pointer, so the test builds a QByteArray from that range.

Random doubles on their own seldom reach the hard cases, so I use data-driven families. Each value is a random m times 2^e or 10^e, with a random sign. The families are: any finite double; subnormals with e fixed at -1074; short mantissas, which give exact binary fractions and decimal ties; 20-bit integers times powers of ten near the form switches; full 53-bit mantissas near those switches; and plain powers of ten over the whole range. With bits equal to 1 the mantissa is exactly 1. Large powers can overflow to infinity, so I skip non-finite values. I use a fixed seed and a fixed number of rounds so that any failure can be reproduced. QLocale needs its own include.

Zero gets its own check. Both 0.0 and -0.0 are expected to write as "0". That is the expected text the check pins down for -0.0, so I add the case explicitly instead of relying on the random draws, which produce zero only when the mantissa draws 0. The header and the implementation of plainDouble, writeShortest and shortestMaximumLength have to land together with this test.